Rendering a note string is tied to printing. The composition code prints its own header and one line per note, and the WAV writer prints "Error:" lines and the "Created" line itself. Each caller (the command, the exported calls, the Python package, the page) has to accept that output or work around it. A note string should be checked, measured and rendered without printing anything. Any report text or error should come back to the caller, and the caller decides what to show.

At present the compose header declares Compose, which runs the whole call. It plans, allocates storage, prints the report header and note lines, renders, writes the WAV, and prints failures. RenderComposition takes an optional report stream and prints each played note before it renders. WriteWavFile and WriteWav print their own messages and return only a bool. So the note path owns its output, and the other sources and doors cannot share one route. I am moving the whole-call driver out into a shared request layer that builds a request, plans it and hands the result to a sink. This header then keeps only ComposeRequest, CountSamples, PlanComposition and RenderComposition, with the report parameter gone. It no longer needs cstdio or wav_writer.h. It gains track/limits.h, because the tempo and sample-rate checks become CheckTempo and CheckSampleRate and no longer live as local constants.

Elsewhere, the WAV writer returns an optional WriteError carrying the message and the errno captured at the failure. WavOutput loses its report field. Every caller of Compose, WriteWav and the old RenderComposition signature needs updating. Tests should pin these points. RenderComposition writes nothing to any stream. PlanComposition still rejects tempo 0 and 1000 and a sample rate below 1, with the same statuses and messages. A write failure returns its message without printing.